Databases created by earlier versions of the program lack structures that newer versions expect. The main window, the command-line tool and newly created clinic databases should all bring such a database up to date when it is opened or created. If the upgrade fails, the user should see the message, and the program should keep working with what the database already has.

At present, TForm1::PolaczZBaza opens polaczenie_ inside a retry loop. A DbError there signals, shows the message and may offer the database window again. Once open succeeds, the loop breaks and status panel 1 shows the host or "lokalna". Nothing brings an older database up to date, so later code that expects newer additions would run against a schema that lacks them. I want a call to upgradeSchema right after open and before break. I don't want it to share the open's catch, because an upgrade failure would then count as a failed connection and keep the user in the retry loop. So I'll wrap it in its own method, UzupelnijSchemat, with its own try/catch. That catch signals and shows e.message(), and the connection stays usable.

The command-line Polacz gets the same separate handling but writes to err(). createClinicDatabase calls upgradeSchema after the schema script and before commitRetaining, so new databases match upgraded ones. A test should pin down two things: an old database gains the additions, and an upgrade error is reported without failing the connection. Since every open upgrades, upgradeSchema probably must be harmless on an already current database; that needs checking.